Today the command-line tool has no way to review a whole set of dispositions. The only check is the one `export` runs. It stops at the first bad field, and it needs an output file. A user who has many faulty dispositions must fix them one at a time, re-running export after each fix. What I want is a `check` subcommand. It takes the same folder, `--bank` and window options as export, but `--output` is optional and nothing is written. It prints every error, every account-number warning, and notes about things banks commonly reject. It ends with a count, and its exit status tells whether any error was found.

The argument parser maps subcommand names through `commandFromName` and looks up each command's grammar in `grammarOf`. Export, distinta and brogliaccio share the grammar {true, true, true}, so they take a positional folder, the bank options and the window options. When `bankOptions` is set, `parseArguments` requires both `--bank` and `--output` and throws a `UsageError` if either is missing. The usage message for a missing subcommand lists dump, export, log, distinta and brogliaccio. `helpText` has a page for each subcommand, plus a general page that lists them and says which options export, distinta and brogliaccio share.

The runner side is where the real work goes. Other files get a check walk that records failures in a sink instead of throwing, and a `runCheck` that reloads the dispositions the way OK does. `runWindowCommand` only calls `setText("cbBancaFile", ...)` when an output was given. This file just has to let users reach it. Check should accept exactly what export accepts, so the user can take an export command line, swap the verb and get the same window state. That means giving `Command::Check` the same grammar as export, and mapping the name "check" to it next to "export".

The one difference is `--output`. Check writes no bank file, so demanding a file name would be pointless and confusing. I could give check its own grammar with `bankOptions` false, but then `--bank` would also stop being required, and check can't load a layout without a bank. It's simpler to keep the shared grammar and only make the output requirement skip `Command::Check`. `--bank` stays mandatory. A comment should say why: the output name only fills the window field, as it does for export. If someone does pass `--output`, it is still accepted and set in the window, and the runner writes nothing.

The help text needs a page for check. It should say that check applies the same controls as OK without stopping or writing. It should describe the output: one line per problem with the disposition number, payee, record type, field and message, then the line "Errori: N, avvisi: N, note: N". It should explain that the account warning is listed rather than asked. It should say what the notes cover (non-CBI characters, payee CIN mismatch, ordering IBAN check digits) and that notes don't count as errors. Check's exit status differs from the shared one, so it gets its own wording. The runner returns `kExitDone` when there are no errors and `kExitValidation` otherwise, and other failures go through `exceptionStatus`. The help states 0, 1, 2 and 4. I should probably confirm those match the constants before finalizing the wording. The accented characters stay UTF-8 escapes, like the rest of the help strings. The general page gets a check entry, and its shared-options heading notes that `--output` is optional for check. The missing-subcommand message also lists check.

Something else still needs a look: any switch over `Command` elsewhere, such as the dispatcher in the runner, must route Check to `runCheck` rather than falling through to the export path.

Tests should pin down several things. "check DIR --bank X" parses with an empty output and no error. "check DIR" without `--bank` still fails with "check: manca --bank NOME". Export without `--output` still fails. "check --help" returns the new page, and the general help mentions check. Beyond the parser, an end-to-end test should show that check on a folder with several bad dispositions lists them all, exits 1, and creates no file. A clean folder should exit 0 even when it has notes or warnings.